The sample folder that scripts/run.sh opens is built from test fixture data, and a newcomer sees it. Ingredients and dishes probably carry placeholder names, and the nutrient figures need not be plausible for real food. Line prices are scaled after the fact separately from the amounts, so the recipe editor, the dish editor and the sheets can show different prices for the same line. The sample should be a believable kitchen instead: named foods and dishes, realistic nutrients per 100 g, line prices that every view works out alike, and a day's bento costing about half its selling price.

Today the sample writer uses the fixture builder's database and then tidies it. It deletes the lines of a deleted ingredient and dish and blanks the dish picture names. It cuts ZAIRYOU.QT and KZMASTER.WEI to an eighth, or to one or two pieces for counted ingredients. Separately it multiplies every ZAIRYOU.KAKAKU by 0.3 and nulls MGENKAR. A stored line price therefore no longer follows from the line's amount and the ingredient's unit price. When the recipe editor loads a line, or the dish editor shows a dish row, it can arrive at a different figure than the one stored. The fixture's names and nutrient values were made for tests, not for someone reading the editors.

Patching the tidy step further is a dead end. Another blanket UPDATE can rescale prices but cannot rename foods or give them sensible nutrients, and every new correction adds one more way for the stored prices to drift from what the program computes. So the writer gets its own kitchen: bento kinds with targets, ingredients with nutrients and prices, and dishes, written through a dedicated writer. The fixture builder, the tidy step and the separate "mksample" connection go away, and writePictures works on the default connection. Other parts of that writer still need a look to make sure nothing else relies on the fixture's info.

This file needs a test that pins the outcome, not the data. After running the tool for 2026-03-18 and starting up on the folder, I want at least 140 ZMASTER rows and 55 KMASTER rows. A few well-known dishes such as 肉じゃが, 鯖の味噌煮 and ほうれん草のお浸し should each appear exactly once. No ingredient should be named like 材料%, no KAKAKU should be at or below zero, and no dish should be named like 献立%.

For nutrients I check each food with CAL set, per 100 g. Every value must be non-negative. Protein, fat and carbohydrate together must stay at or below 100, and fibre must not exceed carbohydrate plus 0.5. Energy must lie between 4p+9f+4(c−fb) and 4p+9f+4c, each widened by a margin of 15 + 0.15·e to allow for acids and rounding, and it must not exceed 900. NaCl must be within 0.051 of Na·2.54/1000, and sodium must not exceed 40000 mg. I read the columns through QSqlRecord so the non-negative loop covers them all.

For prices I load every recipe's lines with basFile::LoadRecipeLines. Each line's KAKAKU must equal basSub::LineAmount of its ingredient exactly, compared by raw value, and must be positive. There must be more than 1000 lines. I remember the price per (dish, ingredient) pair. Then for each pair I load the dish in a DishDoc and compare the price cell of that ingredient's row, cells[5] of RowTexts(i, 1), against basSub::MoneyText of the remembered price. One edge case: the hash keeps only the last price when a pair repeats. The count of comparisons must reach the number of pairs, so a dish that lost its ingredient row does not pass silently.

Finally, for the first recipe dated 2026-03-18 by ID, the sum of its line prices divided by URI should fall strictly between 0.3 and 0.7. That keeps cost ratios near the targets without tying the test to exact data. The test needs the QtyText and DishDoc headers, plus QSqlRecord and cmath.